The device panel locks up when the line fills with noise. A burst of garbage or a steady stream over Ethernet makes the window stop responding, and a real reply that comes after the noise gets lost. Closing the window in the middle of a slow refresh hangs until every pending wait runs out. A "get IP" click during another exchange can take that exchange's reply as the IP answer. A serial adapter that is unplugged or fails with an I/O error is not always reported. The window should stay responsive, close at once, and keep each reply with the request it belongs to.

At present, TCP data goes straight from the socket's ready-read callback into `wsk_client_DataArrival`, and the handler runs inside the socket's signal. Each framed line is echoed to the console one at a time. `wait_until` spins on `processEvents` until its predicate holds or its deadline passes, and nothing else can stop it. The network answer is read out of the shared reply buffer. `on_serial_lost` only fires when a send finds the port dead (the output not draining or the write failing), and `send_bytes` closes the port itself at that point.

When noise floods in, the receive path keeps running until the input is gone, so no other event gets through. Each line also costs one console update, which makes it worse. I plan to cap each receive pass at `kSliceMs`. When the cap is hit, the pass hands control back to the event loop and picks up the leftover bytes from a zero-delay timer. For TCP that timer is `tcp_rx_`, started from the ready-read callback through `schedule_input`. Moving TCP input off the socket's signal also means a handler that lets events run still sees the bytes that arrive in the meantime. Echo text builds up in `echo_` and is written out once per pass by `flush_echo`. `console_add` flushes the pending echo first, so the order of lines on the console stays the same. The line counting has to keep the old behaviour on each path: serial clears the console before it counts, and Ethernet counts first and clears after. I could have lowered the console cost alone, but that does nothing for the stall itself, so the time slice is the real fix.

For closing, a `closing_` flag checked in `wait_until`'s loop ends every wait immediately. `shut_down` sets it and stops both timers. `tx_nowait` will return whether the command actually went out, which lets callers tell "closed, busy or lost" apart from "sent". The window will probably have to call `shut_down` from its close handler and still write its settings. Sends after that point have to be skipped with no message.

To keep a 17-character label reply from passing as the 16-character network answer, I keep the network answer in its own `net_answer_`. `take_net_answer` returns it once with the terminator included, returns empty when nothing has come, and puts the query back to idle afterwards. While `tx_cmd` waits, it records the reply code it expects in `waiting_`/`waiting_code_`, so the framing can tell which reply belongs to it. Serial failures of any kind, whether a drain timeout, a pulled adapter or an I/O error, go through one `serial_lost` path fed by the byte link's `on_lost`. The link closes the port there and then calls `on_serial_lost`. The bezel limit query on the window side becomes per-correction with a deadline, so a late reply is no longer mistaken for a limit.

The tests should check the following. Under a 16 MB burst and under a 10 MB/s stream, a zero-delay timer always fires well under 200 ms, and a `PWR001` sent after the noise still reaches the console. Closing 100 ms into a refresh with a 1 s delay returns within 500 ms, writes the settings file, and sends only `VER999`. A get-IP click during `LAI991` with a 17-character label leaves the IP box empty, `getip_state` at 254, and only `LAI991` received.